When a user leaves a grid cell open in edit and then saves, switches view, closes a window, changes column layout or options, or activates another grid, the typed text is left pending. It should be stored or dropped first, the way keyboard focus leaving the grid does, so what follows sees a settled grid.

Today a grid in cell edit stays in edit until the focus moves off it. Actions that relayout, save or close do not go through that path, so a pending edit can be lost or come in after the action it should precede. I want a way for every grid's open edit to be ended before such actions. For that I need to know which grids are alive, so the constructor adds this grid to a shared list of live grids and the destructor takes it out before anything else is torn down. A list kept in the window class's own source file seems simpler than walking window hierarchies, and it never holds a pointer to a dead grid.

Storing an edit may open or close windows. So the loop over all grids copies the list and checks that each grid is still in the live list before ending its edit. After a refused store, the grid itself may be gone. The callers at the save, view-switch, close and layout points still need wiring. Tests should cover two things: a grid destroyed mid-loop is skipped, and a refused text is reset.